The generated LV2 plugin description is missing metadata. The plugin has no license, and its maintainer has a name and homepage but no contact email. It is also not typed as a doap:Project. Validators such as lv2lint and plugin hosts flag or hide this information. The generated TTL should carry a license URI and a maintainer mailbox so the bundle passes validation cleanly.

The `plugin` function builds the Turtle for the plugin resource. It types the resource as lv2:Plugin and lv2:SimulatorPlugin and emits doap:name and rdfs:comment. The doap:maintainer blank node has only foaf:name and foaf:homepage, both taken from JUCE macros. JUCE has no macro for a license, so that data simply is not available, though JUCE does define JucePlugin_ManufacturerEmail for the maintainer email. I plan two build-level definitions, KESTRUNE_LICENSE_URI and KESTRUNE_MAINTAINER_EMAIL, and emit doap:license and foaf:mbox from them. I'm choosing compile definitions over hard-coded strings so packaging can set them in one place next to the other project metadata.

I also add doap:Project to the rdf:type list, since doap properties are meant to describe a project. The build files must define both macros, or this file won't compile; a fallback default may be worth adding. The email goes inside a mailto: IRI, so it must contain no characters that are illegal in an IRI. The doap and foaf prefixes in `prefixes` probably already exist because they are in use, but that needs a check. A test should parse the generated TTL and assert the license IRI, the mbox, and the added type.